When a mouse light link state fails to save to the profile, the user gets no message, and the page keeps showing a state that was never stored. Switching between devices also keeps the previous device's key selection and in-progress edits. Save failures should be reported, and edits should not carry over to the next device.

Right now `buildDeviceViews` wires the mouse light page's scroll and logo link signals into the device page, but nothing passes on a storage failure. So a link click that never reaches the disk fails silently. The light page is going to announce such failures with a reason and then reload the stored states itself. The device page only needs to route that signal into `showSaveFailed`, the same path the DPI config view uses, so every save failure ends in one notice routine. That is better than having each sub-page show its own notice.

`switchDeviceView` currently flushes pending DPI key presses and then moves on. The selected key, the key function editors, the onboard selection and the profile paths held by the colour wheel, DPI view and performance page all still point at the old device. I'll call `forgetDeviceEdits` right after the flush. The flush has to come first, because those presses belong to the mouse shown until now. The early return for receivers has to stay ahead of both, so a receiver leaves the current view untouched. Tests should check three things: a failed link save raises the notice, switching to a receiver keeps the selection, and switching to a real device clears it.